The config layer turns the target platform names into captions itself, through the platform text table. This ties product data to one text source and one language, so the tool cannot show platform names in its own chosen language. The platform list should give text ids, and each caller should resolve them into whatever language it uses.

Right now TargetPlatformCaptions loops over ids 213 through 216 and calls platform::LoadCaption on each. That is the only reason this file includes platform/TextTable.h. The command-line tool wants to resolve texts through its context so it can speak its own language, and guest families already go this way with GuestFamilyTextIds. So I'm replacing this function with TargetPlatformTextIds, which returns {213, 214, 215, 216}, and dropping the include. Keeping the captions version next to it would just leave two paths in place that can drift apart. PlatformVersionCaptions keeps returning strings, so that part stays as it is.

The platform code is used as an index into the list, so the order and the count of four have to stay the same. Callers have to change. The tool's show output can build captions through context.text. The existing test can resolve each id with platform::LoadCaption and still expect "GSX Server", "Workstation", "Player", "Server" in that order. Any other user of the old function probably needs the same update.